The Frequency column in the capture list always shows its value in plain hertz. A very slow ringing or a very fast one therefore reads as an awkward, badly sized number. Frequencies should be shown with a fitting SI prefix, such as 5.890 mHz or 29.46 kHz, so that both extremes stay readable and fit the column.

Right now measureText formats the Frequency column as figure(v) plus " Hz", and all other columns keep their own formatting. figure already picks its decimals from the value, so a raw hertz number at 29460 or at 0.00589 either widens the column or loses the digits that matter. The cause is the single fixed unit. What I want is to scale the value into a range where figure produces a compact number, then append the matching prefix.

I will write a small helper that walks MHz, kHz and Hz from the largest down. It takes the first scale that std::abs(hz) reaches, so negative values get scaled the same way as positive ones. Anything under 1 Hz falls through to mHz after multiplying by 1e3. That covers zero too, which shows as a mHz value. A NaN still takes the existing "—" branch before the helper is called. A test should check values just at and just below 1e3 and 1e6, plus a sub-hertz value, and confirm the expected prefix each time.